The player has no setting for viewers who are sensitive to flashing light. Its flicker runs at full strength, and the white screen appears as a hard cut, which can be uncomfortable or harmful for some people. Users want a command-line choice that turns the flicker well down and fades the white screen in. It should be listed in the help text.

The command line is declared in optionSpecs(), where each entry is a name and a flag saying whether the option takes a value. parseCommandLine compares arg against each known option and fills in Options, and usageText() prints the help. Nothing in these three places expresses a gentler presentation, so I need a new switch that takes no value. It gets a spec entry with false, a branch that sets options.gentle to true, and a help paragraph in the same two-column wrapped style as --quality. I am keeping it a plain boolean rather than a level passed through a value like --quality, because one gentler mode is all that is asked for, and a boolean also means it can't fail validation.

Other files have to follow. Options needs a gentle field that defaults to false, and the renderer code that drives the flicker and the white screen has to read it. I still need to find where those effects live. Tests should pin down three things: --gentle parses with no value, gentle stays false without it, and the help text mentions it. A test should also check that passing a value to it is handled the same way as for the other no-value switches.